The "ok" button on a full-screen dialog's title strip has its position and size written out as bare numbers in two places: once where the strip is built and again where the dialog is refitted after the screen turns. If one copy is edited and the other is not, the button jumps when the screen rotates. Moving a dialog's controls down below the strip also has its own code path, separate from how controls are shifted elsewhere in the same file. I want the button's geometry defined once and a single way of shifting controls, with dialogs looking exactly as they do today.

Today `CreateTaskbar` places the done button at `width - 36, 3` with a size of 32 by `TASKBAR_HEIGHT - 6`. `FitDialogToScreen` moves the same button back to `width - 36, 3` when the dialog is refitted. Nothing ties the two together, so a change to the inset or top margin in one place would leave the other stale. That only shows after a rotation, which makes it easy to miss. The height, `TASKBAR_HEIGHT - 6`, is really the strip height minus the top margin on both sides, and writing it that way makes the relation explicit.

My plan is to name the inset, the top margin and the width, and use those names in both places. I'll write the height as `TASKBAR_HEIGHT - 2 * DONE_BUTTON_TOP`. That equals the old `- 6`, so the button keeps its exact size. I'll leave the refit call with `SWP_NOSIZE`, because only the position follows the new width.

The second duplication is `MoveBelowTaskbar`. `SHInitDialog` runs it through `EnumChildWindows` to push every control down by `TASKBAR_HEIGHT`. The scrolling support for dialogs taller than the screen already has to shift controls vertically. Rather than keeping a separate callback for the one-off move, I'll call `MoveControls(dialog, nullptr, TASKBAR_HEIGHT)`. That removes the callback, and the two section headers can merge into one, since full-screen and scrolling dialogs now share this machinery. Before relying on it, I need to confirm that `MoveControls` accepts `nullptr` as its second argument and that a null value means nothing is excluded.

The old callback guards with `GetParent(control) != dialog`. `EnumChildWindows` walks every descendant, and children of a nested control must not be offset a second time. `MoveControls` must do the same and touch only direct children, or combo box edits and similar nested windows would end up `TASKBAR_HEIGHT` too low. I'll check that before switching over.

I also need to check what counts as a direct child at the moment of the call. `FitDialogToScreen` finds the strip with `FindWindowExW(dialog, ...)`, so the strip is a child of the dialog. The old code would have moved it too if it already existed when `MoveBelowTaskbar` ran. The new call should move exactly the same set of windows as before. If the strip or the scroll bar exist by then and must stay put, the second argument is where they would be excluded. With `nullptr`, I'm relying on their being created afterwards, as the old code effectively did, and that ordering is worth confirming.

A test should pin down three things. First, after `SHInitDialog`, each top-level control sits exactly `TASKBAR_HEIGHT` lower than in the template, and nested children keep their position relative to their parent. Second, the done button sits at the strip width minus the inset and at the top margin, both when created and after a rotation triggers `FitDialogToScreen`. Third, the button's height is unchanged from before. Rotating twice should land the button back where it started.